The water-pressure editor's input handling is fragile and partly untestable. Refusing an empty table or one with more rows than the project holds happens in a separate check that the write step simply trusts. If a caller skips that check, the write can overrun the stored pressure lines. The U-against-Z diagram geometry and the mouse picks on its points live only in the dialog, so they cannot be unit-tested. The write itself should refuse empty or overfull input and leave the project unchanged. The negative-pressure error should still come first in the editor, and the diagram and picks should be testable.

Today CheckPressureRows does three things in order. It returns Error No.1244 when any row has a negative U, then refuses an empty table, then refuses more than kMaxPressureRows rows. CommitWaterPressure is a void function whose contract is only a comment: the rows must already have passed that check. It sorts with a stable sort that sits in an anonymous namespace, then writes max(m, kMaxPressureRows - 1) slots. It then stores m as the point count and converts the unit weight. Nothing in the write step itself guards the array bounds or the empty case.

That coupling is the weak point. The negative-U check really is an editor concern, since the editor must raise it before anything else. The empty and overfull refusals, though, protect the project data and belong with the write. So I split them. CheckNegativePressure keeps only the negative test and takes a span, so the dialog can pass whatever contiguous rows it holds. CommitWaterPressure returns an optional message, the same shape CommitPhreaticSurface already uses, and checks emptiness and the row limit before touching the app. On refusal, the point count, the stored Z values and the unit weight all stay as they were. The editor still calls the negative check first, which keeps the original order of messages.

I also want the pressure diagram out of the dialog and into this core file. PressureDiagram takes the client width and height, the reference y0, and the pixel ys and us. Its scale is 150 pixels for the larger of 10 and the largest U, so an all-small or empty set does not blow up the scale. The U axis sits 20 pixels from the right edge. Rows pair up only up to the shorter of the two spans. With no rows I return the diagram with just the scale and no outline. Otherwise the outline follows the row points, then drops to y0 at the last U, crosses to the axis, runs down to nHeight, and closes at the first U. LastPointWithin mirrors LastRowWithin for points: strict inequality on both x and y, and the last hit in order wins. The header already says the mouse picks of the water editors take the last hit in table order.

The sort helper becomes public as SortWaterRows because the dialog probably needs the same stable ordering for display and picking. Keeping one definition avoids two sorts drifting apart. FootingBlockHeight goes away. Its header entry goes too, and MaxFootingLoad stays. I still need to confirm that no remaining caller uses the block-height helper, and to update the pressure editor's call sites for the new return value.

Edge cases matter around the bounds. A full table of exactly kMaxPressureRows rows must write every slot, including slot 114, which the comment says only a full table writes. A table one row longer must be refused before any slot is written. An empty table must be refused rather than leaving zero points, since the stress analysis needs a row.

Tests should pin down several things. The negative-U message text and number must not change. An empty or overfull commit must leave m_nPressurePoints and m_dPressureZ[0] unchanged, and a full table must land in slot 114. The existing ascending-elevation test should now assert that the commit succeeds. MaxFootingLoad should ignore loads beyond m_nFootings. Point picks need the same strict-edge and last-hit cases that the row picks already have.